The app's unattended runs (the self-test and the snapshot run) must only ever touch a store whose path lies under /tmp once it is resolved. A path that leaves /tmp through "..", through a link (even one reached via a folder not made yet), or that only looks like /tmp, such as a sibling named /tmp-something, should be refused with the usual one line. Nothing should be created first. A store that cannot be opened should end the run with its reason, and a temporary store in a folder not made yet should work. A machine without AppArmor or SELinux should pass the self-test.

The process tests start the built app with a sandboxed environment. They collect only standard output and wait up to 280000 ms. If that wait runs out, they still read the exit status and leave the process running. That is not enough for what I now need to assert. A refused run should say its one line on standard output and nothing on standard error. A store that cannot be opened should put its reason on standard error. So AppRun gains a separate errors list, read from standard error. The run helper also takes a limit, so the short cases can use 30000. If the limit passes, it kills the app and reports status -1, so a hung run cannot leave a stray process or pass as a normal exit.

Reading standard error makes noise matter. Qt probably complains there when XDG_RUNTIME_DIR is unset or not private. So the fixture makes a runtime folder, sets its permissions to owner-only, and points XDG_RUNTIME_DIR at it. Then an empty errors list really means the app said nothing.

The whole-run test treated a machine with neither the AppArmor nor the SELinux switch as the one expected failure. That is backwards. Such a machine reads the access-control defence as unknown, which is its true state, and that should pass. The only machine that should fail is one where a switch file exists but cannot be read. I compute that from QFileInfo exists and isReadable over both paths. The failing branch keeps its single SIP-and-Gatekeeper failure check. I stop pinning the exact summary line there and leave the full-pass branch to check the "SELFTEST PASS" line.

The new refusal test covers the paths a plain prefix check on the raw string would misjudge. The cases are "../.." climbing out of the temporary folder, a link in /tmp that leads out, the same link followed by a folder not made yet, and a sibling "/tmp-" name. Each case runs both as a self-test and as a snapshot run, and each expects status 1 and exactly the matching refusal line. It also expects empty standard error. The target the path would resolve to must not exist, the outside folder must stay empty, no shots folder may be made, and no argv.log may appear, since no engine ran. This pins the order: the path is judged after resolution and before any folder or store is made. The outside folder comes from a test-environment helper. When no folder outside the temporary ones exists, the test skips instead of failing falsely.

Two more tests cover the accepted side. In the first, a folder sits where the store file should be, so opening must fail. Both unattended runs should then exit 1 with empty standard output and exactly one standard-error line that starts with "Could not open the database at " followed by the store path. In the second, a store in "new/deeper" under the temporary folder, where those folders do not exist yet, must be honoured. The snapshot run with empty pages ends "SNAPSHOT done" and exits 0, and HistoryStore can then open the store. Together these guard against a gate so strict that it refuses paths whose folders are still to be made.

The matching gate lives in the store and startup code, which gains a resolved-path check and folder making for temporary stores only. Its own unit tests cover those cases directly. These process tests confirm the built app behaves the same from the outside.